Copying a day's diary from another user gives their exercises a rate worked out only by scaling the source user's stored rate by the ratio of the two users' weights. That is wrong whenever the exercise is one the receiving user could add directly. A shipped exercise should burn exactly what it would if the receiver added it, at their own weight on the destination day. The receiver's own custom exercise should keep its own rate. Only an exercise no catalogue knows should fall back to weight scaling. Copying one's own earlier day must keep the stored rates.

When the copy dialog takes entries from another user, each exercise's rate is now rescaled from the source's stored value. The existing test pins this as 5.0 × 58.3 / source kilograms, where 58.3 kg is the receiver's weighing three days before the destination. The source's weight comes from a weighing before the day or, failing that, one after it. For an arbitrary name like "rowing" that is the best available estimate. But a diary entry keeps only the exercise's name and rate, so the copy never asks whether the receiver could simply add that exercise themselves.

The cause is that the rate is treated as opaque data to be adjusted. The source's stored rate may come from a custom entry, or from an older weighing. Ratio scaling of it only approximates what the catalogue would give. For a shipped exercise such as "Bicycling, general" (7.5 METs, 0.13125 kcal per minute per kilogram), the right answer is the factor times the receiver's weight. A custom exercise in the receiver's own tree has a fixed rate that weight should not touch. So I want the copy to resolve the entry's name against the catalogues first and use ratio scaling only as a fallback.

For the lookup I mean to give the exercise catalogue base a name search, findExercise(name, user). The combined ExDB tries the shipped catalogue first, because a user's custom copy of a shipped exercise often keeps its name. ExDBDynamic walks the user's own and the shared custom trees recursively and takes the oldest match. The recursion relies on UNION so a cyclic category tree still ends. Turning the found item into a rate should go through the same helper that adding from the catalogue uses, DBTypes::ExerciseDiaryItem::rateFor with the receiver's weight for the day. That way copying and adding cannot drift apart. The drag-list action that saves an exercise into the custom catalogue should use that helper too, in place of multiplying factor by weight by hand. A user never weighed then burns nothing rather than a negative rate.

The edge cases follow from this. Copying one's own day must not re-resolve anything. The stored rate of 5.0 has to survive even for a shipped name whose catalogue rate would differ. The receiver's display unit, kJ or kcal, must not leak into the stored rate, which is kept in one unit regardless of preference. An unknown name from a source weighed only after the day must still scale as before.

The test needs the catalogues to be live, so initTestCase installs CatalogueServices and creates a "Gardening" custom exercise at 3.5 under the receiver's root. cleanupTestCase calls CatalogueServices::cleanUp before ending the session. The source day's exercise becomes the shipped cycling entry, stored at 5.0. The own-day copy then asserts the rate stays 5.0.

The anotherUserAsSource data gains the exercise name, the receiver's energyUnits preference and the expected rate. The two rowing rows keep the weight-ratio expectation. Two rows with a heavier 95 kg source copying cycling expect 58.3 × 0.13125, once in kcal and once in kJ, so unit preference is shown not to matter. One row copies "Gardening" from a 95 kg source and expects exactly 3.5. Each row also checks that the source's own entry still reads 5.0, so the copy never alters the other user's diary.